Loading a large extracted DSPF net list is slower and touches more memory than it needs to. Every capacitor and resistor line, which make up most of such a file, goes through the general grammar machinery. The name pool starts small and keeps doubling as it fills. Each net's small pin lists land wherever the heap puts them, among everything else. I want a large body to load noticeably faster, with fewer page faults. The result must be exactly what it is today: every net keeps exactly its own pins, every element keeps its values, and this holds even when the input runs past any estimate.

Today `DspfSubcktRule::parse` counts the body's "*|NET", "C" and "R" lines in `reserve_body`. It reserves the three cell lists from those counts and asks for huge pages over each list's capacity. It then loops. Each pass tries a `DspfNetRule`, else the capacitor sequence, else the resistor sequence, all starting at the same position. Both element sequences are built inline from `CharRule`, the name actions, `DspfNodeNameRule`, `make_dspf_value` and, for resistors, the optional "$_#…$SN=" annotations. That is a lot of generic combinator work for lines that are almost always in one plain form. The name pool begins at its first block size and doubles. The pin lists of each net are separate small vectors scattered through the heap.

I mean to read capacitor and resistor lines first with a direct reader. If it gives up, it returns null, and the loop falls back to the existing grammars at the same position. So odd lines still parse exactly as before, and the grammar stays the one authority. I move the two sequences into shared `capacitor_line` and `resistor_line` makers, so the net-block reader can use the same pattern for its pin lines. The quick path runs before the net attempt. That is harmless: a line starting with 'C' or 'R' can never begin a "*|NET" block. It also needs to call `release->passed(pos)` itself, since it skips the rest of the loop body. It only triggers when the character at `pos` is exactly 'C' or 'R', and returns null at `last`. Indented lines and anything unusual therefore keep the grammar path.

On memory, `reserve_body` also notes where ".ENDS" begins and counts "*|P", "*|I" and "*|S" lines, weighted by the sizes of `DspfPin`, `DspfInstPin` and `DspfSPin`. It adds three lists' worth of `list_overhead` per net as a rough allowance for heap bookkeeping. From the body's byte size I reserve the name pool up front at an eighth of it. That sits between the tenth and the quarter that names typically take. `reserve` caps this at `largest_block_bytes`, and `new_block` now rounds every block to whole huge pages. The cell lists likewise reserve a count rounded up to whole huge pages, and ask for huge pages throughout. Otherwise a tail smaller than a page would miss out.

For the pin lists I make a room in the heap sized from that estimate. I create it after the large lists and the name block, so those big allocations are not cut from it and only the pin lists land there. After each net I report what its lists actually hold, by capacity, via `pin_list_bytes`. An estimate is only a hint, and I won't derive correctness from it. When the lists outgrow the room, the heap simply grows on. Each vector still owns its storage normally.

The direct readers must agree with the grammar to the bit. Numbers matter most here: suffixes such as "fF", exponents, signs and long fractions. A randomized comparison of real-value parsing against the existing routine is worth adding next to the number tests. The quick element reader applies no multipliers of its own, unlike `read_element`. It must produce values already scaled the way the grammar does, and that deserves a check in the reader itself.

The test I want is a large synthetic file, tens of thousands of nets. Each has a "*|P", a varying number of "*|I" lines, a "*|S", a capacitor and a resistor. It should assert that every net has exactly its own pins with correct names and coordinates. It should also check the element counts and the last resistor's node, so that overflowing the room and the quick path both show up if they go wrong.